Exporting a large journal to IIF takes longer than it should, and the line writer is one of the slow parts. Every amount field gets copied through a cached string before it lands in the line. Every character of a text field goes through the full special-character check, even though most are ordinary lower-case letters or non-ASCII. Prefetch logic also sits inline in the writer's loop. I want the writer to produce each line faster while keeping the output byte-for-byte the same as today. Big files are common, and users notice the wait on export.

Today the line for a transaction is built by a chain of append calls. The amount goes through `AmountText`, which keeps the formatted text of the last absolute size in `FSizeText`. For negatives it also builds and caches `FNegativeText`, which is "-" plus that text, unless the size text equals the formatted zero, in which case both signs write the same. The result is a const QString reference that `AppendField` then copies into the line. So a negative amount can cost a second string build each time the size changes, and every amount goes through a QString before reaching the `std::u16string`. `AppendCleanField` walks each code unit through a switch to find brackets and the other characters it must clean.

I plan to have the amount write itself straight into the line. The method becomes `AppendAmount(line, v)`. It pushes the tab, then a '-' only when v is below zero and the size text is not the zero text, then the raw UTF-16 of `FSizeText`. Instead of a cached negative string, I keep one bool, `FSizeIsZero`, worked out whenever the size changes. `FZeroText` is still formatted lazily, once. That means the zero text is now produced on the first size change, not on the first negative, which costs little. The caching rules stay as they are: a NaN size leaves `FHasAmount` false, so it is reformatted every time, and since NaN is not below zero it never gets a sign. Negative zero is also not below zero, so it writes like zero. A tiny negative that rounds to the zero text stays unsigned, as before. I still need to confirm that `AppendField` only pushes a tab and the text with no cleaning of its own, because otherwise writing the bytes directly would change the output. `FieldText` is already applied to the size text, so the cleaned form should carry over.

For `AppendCleanField` I add an early test: any code unit above ']' counts toward the plain run and skips the switch. That covers lower-case letters and all non-ASCII text, which is most of a payee or memo. This is only correct if every case in the switch sits at or below ']'. I must check the whole switch for characters such as '^', '_', '`', '{', '|', '}' or '~' before relying on it. If any of those is special, the threshold has to drop or the case has to move.

The two prefetch helpers, `PrefetchLine` and `PrefetchTexts`, leave this file. The loop calls one shared `PrefetchJournalLines(FTransactions, FPos)` instead, probably next to the key prefetch the sorter now uses. That shared function has to keep the old guards. It must only touch indexes inside the vector, the old code looking 16 and 8 ahead, and it must skip null entries as the old helpers did. Otherwise the writer could read past the end or dereference a null.

I considered returning a `QStringView` from `AmountText` and keeping `AppendField`. That still needs somewhere to hold the signed text, so writing the sign as one code unit is simpler and drops the second string entirely. For the clean-field check, a lookup table would also work. A single comparison is cheaper and easier to verify, as long as the switch really has nothing above ']'.

Tests should compare the whole IIF output with what it is now for a journal that includes several cases. Amounts should cover positive and negative values, repeated sizes with alternating signs, negatives that round to zero, negative zero and NaN. Text fields should carry brackets, the punctuation just above ']', lower-case and Polish letters, and characters outside the BMP. There should also be journals shorter than the prefetch distance and ones containing null transaction pointers.